The sources are not formatted to one consistent style. Short lambdas and one-line function bodies sit on a single line in some places and are broken out in others. Long parameter lists and calls run past the width used elsewhere, and one include block is out of order. Running the project's formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. Bring the test sources and the music stream code into line with the formatter's output, with no change in behaviour.

In this recording test, the `u32` and `u16` writers in `WriteStereoWav` and the `left` accessor in `TheLoopSeamIsSampleExact` are lambdas with their whole body on one line. The formatter wants each body on its own line. The concatenation that builds the wave section of the generated `alsoft.conf` also runs long: the formatter breaks it before the `(folder / "mix.wav").string()` part and indents that part under the string literal. None of this touches what gets written. The same bytes go into the WAV header, and the config text is identical, so the recording setup and the seam check behave exactly as before.

I want the formatter's output taken verbatim rather than reshaped by hand. If I pick my own layout, the next formatter run changes it again and the check keeps failing. The same pass has to cover the other affected files. The `MusicStream::Open` declaration and definition need their parameters rewrapped. The `alBufferData` call needs the same. `LoopStart`, `LoopEnd` and `HaveXdotool` each go from one line to a braced body over several lines. `<filesystem>` moves after `<cstdlib>` so the include block is sorted. The long `SetFrameObserver` call gets wrapped.

Nothing here needs a new test. The existing music recording and fullscreen tests should build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are.